Pages written to an Ogg file can sit in memory for a long time. They are written only once the queue passes its page or time-span limit, and the write buffer is flushed only when full or on close. A crash therefore loses recent data. File output should reach disk at a regular interval instead.

Today QueuePage ends every successful queueing with WritePages(QueuedPageLimit, QueuedSpanLimitMs), so queued pages only leave the queue when those limits are exceeded. tOggFile then holds the written bytes in its buffer until the buffer fills. The base class has no notion of a file or of wall time, so I don't want to push a timer into it. Instead I'll make the step after queueing a protected virtual whose default keeps exactly the old call. tOggFile overrides it: once its interval has passed, it writes everything with WritePages(0, CloseSpanMs) and flushes the buffer. Otherwise, or when no file is open, it falls back to the default.

The hook runs on whichever thread queued the page, outside the queue lock, so two threads can reach the buffer at once. WriteData and FlushBuffer therefore need a buffer lock, with a separate locked flush used from inside WriteData. The due time becomes an atomic that is advanced by compare-exchange, so only one thread does the full write per interval. Open must set the first due time. Tests should drive time through Now, probably by overriding it. They should pin down that pages stay queued before the interval passes and are on disk right after it.